Three problems with categorical predictors in the hierarchical analysis. A text variable with many categories (30, say) should be refused with the usual message about too many predictor columns: it yields 29 indicator columns and at most 24 are allowed. When one value label is attached to two different values, the two categories get the same name. That makes the output ambiguous, and asking for a category by that label cannot pick one. The value-label warning also says "the window" without saying which window, so users cannot tell where to find the Categorical mark.

categoricalView builds a category list from a column, using value labels when there are any, and stops counting once it passes the limit it is given. The existing test only covers that early stop for a declared numeric column. I am not sure how the column count is built when a text variable has more categories than the limit, and a truncated count could slip past the 24-column check. So I want a case in RequestsThatCannotBeAnswered: a text column with 30 distinct labels over 60 rows and a dependent variable that varies. It must fail with exactly "The largest model has 29 predictor columns (a categorical variable counts one column less than its categories), and at most 24 are allowed." That ties the reported count to the real number of categories minus one, not to wherever counting stopped.

For duplicate labels I have two options. I could merge values that share a label into one category, or I could keep one category per value and make the names unique. Merging would quietly change the model because of how the labels were written, so I keep the values apart and add the value to every name that collides: "other (20)" and "other (30)", while "low" stays as it is. The bare label "other" is then ambiguous, and categoryLabelled must return 0 for it, not pick one of the two. The full name "other (30)" must resolve to its category, which is 3 here in the test's value order 10, 20, 30. Only labels that collide get the suffix, so existing output for unique labels does not change.

The warning fix is a text change in FormatValueLabelWarning: "the Categorical mark in the hierarchical window". Every test that pins that string has to follow, including the report tail in DeclaredNumericCategorical, the dialog test and the CLI test.

Sample-size guidance needs the same indicator-column counting. One five-category variable plus three numbers makes seven columns, and the guidance for that is 200 cases, not 50. That check lives with the run-record tests, not here.